When the add command prepares an options window without showing it, the preview is rendered through the filter graph again and again for the same frame. A hidden window should not pay for previews nobody sees. Thumbnails must still get the right picture, and a shown preview should not be rebuilt when nothing it depends on has changed.

Today RefreshPreview always builds the preview. When the source has video, it gathers an OptionSnapshot, plans the output, and unless the output keeps the decoded frame as it is, it calls preview::render and puts the result into ImageEnView1. A window prepared by the add command does this several times for the same frame while it is still hidden. That is wasted graph work, and so is re-rendering when the frame and the settings have not changed.

I'll move the work into makePreview, which draws through one showPreviewPicture helper. RefreshPreview only marks FPreviewPending when the window is not visible. Thumbnail code in SelStartEnd_ButtonMouseDown and CorrectionRebuild currently reads ImageEnView1->picture() directly. It has to go through a new PreviewPicture, which makes a pending preview first, otherwise hidden windows would store stale thumbnails. The window being shown also has to make a pending preview, and that still needs a look. FPreviewMadeFrom records what the rendered preview was made from, meaning the frame and everything the graph reads, the watermark picture included, so the same input is not rendered twice. It is cleared on the as-decoded and sound-only paths. Tests should pin down three things: a hidden window renders nothing until a thumbnail asks, a thumbnail gets the current preview, and a changed watermark picture forces a new render.